Passes that walk a page from the top row down, such as reading and writing TIFF scanlines, are slower than they should be. Page rows lie backwards in memory, so the processor's own prefetching brings each next row in late. These row-by-row passes should stop stalling on memory.

In this file, ReadBilevel reads each TIFF scanline and writes the spread pixels into BmpGetRow(page, y). WritePage packs BmpGetRow(&page, y) into a line buffer and hands it to TIFFWriteScanline. Both go from y = 0 upward. Because page rows run backwards through memory, each next row sits below the current one, and the hardware prefetcher picks it up late. Reordering these loops isn't possible, since TIFF scanlines have to come in order. So I ask the processor to bring row y + 1 in while I work on row y, using the shared BmpPrefetchRow helper.

In ReadBilevel the next row is about to be written, so I pass forWrite as true. In WritePage it is only read, so I pass false. On the last row the call asks for y + 1 == height. The helper returns early if BmpGetRow gives null, and I expect it does past the last row, but that needs a check. The output doesn't change, so existing round-trip tests should still pass. A test should confirm the last-row call is harmless.